When a file is loaded for parsing on the non-mapped path, the whole buffer is zero-filled before the file's contents overwrite it. It gets zero-filled again each time a file that grew since its size was taken forces the buffer to double. For large inputs this clearing is wasted work that adds to load time and touches every page of memory for nothing. Loading should allocate the read buffer without initialising it. It should still read the file to its end whatever its size has become. Parsing results must stay exactly the same.

Right now `ParsedInput` keeps the read bytes in a `std::vector<std::uint8_t>`. `load_and_parse` resizes that vector to the size hint plus one and doubles it with `resize` whenever `have` reaches the end. It reads with `read_at` until a zero-length read, then shrinks the vector to `have` and hands `data()`/`size()` to `parse_buffer_chunked`. Every `resize` value-initialises the new elements, so each byte is written with zero before the read overwrites it. On a big file that is a full extra pass over memory that does nothing.

I want a plain `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[cap]`, with no `()`, so the bytes stay indeterminate. The logical length goes in a separate `buffer_len`. I could keep the vector and give it a default-initialising allocator, but that is more machinery than this needs. The only users of the buffer go through `data()` and `size()`, and I repoint those at `buffer.get()` and `buffer_len`. Growth becomes a manual allocate of `cap * 2`, a `memcpy` of the `have` bytes already read, and a move-assignment of the new buffer into `buf`. Only the filled prefix gets copied, so nothing uninitialised is read. I also stop building into `in.buffer` directly. I fill a local `buf` and move it plus `have` into `in` only after parsing succeeds. On error `in` is discarded anyway, so this mainly keeps `buffer` and `buffer_len` set together.

Edge cases need care. Since `cap` starts at size plus one, a file that has not changed ends with a zero read before any doubling, and that keeps the existing growth behaviour. An empty file gets `cap` 1, `have` 0, and parses a zero-length input. The parse sees exactly `have` bytes, so the slack past `have` is never read. I still need to check whether `parse_buffer_chunked` or the chunking reads past the length it is given, for padding or a sentinel. If it does, those bytes used to be zero and would now be garbage. That is the one assumption in the "every byte used is read from the file first" comment that I must confirm. The mapped path and the meaning of `size()` for callers are unchanged. I add `<cstring>` for `memcpy` and `<memory>` for `unique_ptr`.

Tests should pin down that parsing an ordinary file gives the same tape as before. They should also cover a file that grows between the size query and the read, to exercise the doubling copy. An empty file and a file whose length lands exactly on the initial capacity boundary should parse correctly. A sanitizer run such as MSan would catch any read of uninitialised slack.